Every forward pass computes each hidden and output node's logistic one value at a time through the C library's exponential. That cost shows up on every pass, and the lane paths (the vector kernels chosen per CPU) cannot speed it up. I want the logistic to be a per-path kernel like the row sums, so a wide path can compute it in vectors. It must still give, bit for bit, the float that the plain Sigmoid gives for every input. That includes zeros, tiny and huge sums, infinities, NaN, and results that sit right at a float rounding boundary. The trained nets and the reference comparisons must not change.

Right now PackedNet::ForwardHidden computes the logistic of every hidden node in two scalar loops. The first fills m_pHWide with std::exp(-NetInput(sum, threshold)) in double. The second divides 1 by 1 plus that value, rounds the result to float into m_pH, and writes the float back into m_pHWide. ForwardOutputs does the same for logistic outputs and keeps a separate m_pOutExp buffer only for those exponentials. The non-logistic case goes through NodeOutput per node. Splitting the exponentials from the divisions lets the compiler vectorize the divisions, but the exponentials stay as scalar library calls. That is the part I want the lane paths to take over.

I'll add a logistic entry to the LaneKernels table, filled in by LaneLoops. If a lane type provides its own Logistic, that one is used. Otherwise the fallback runs the same two-phase loop in blocks of kWidth. For the fallback paths this keeps the results exactly as they are now. ForwardHidden and ForwardOutputs then take the kernels and call that entry. Hidden nodes pass m_pHWide. Outputs pass nullptr for the wide copy, which makes m_pOutExp unnecessary. Its allocation and its check in Allocated go away. I still need to look at the callers in Propagate and anywhere else these two functions are called, because they now need the kernels argument.

For AVX-512 I plan a polynomial exponential in double, valid for x in [-38, 85]: range reduction by k·ln 2, a Taylor series, then scalef. I could just trust that exponential everywhere, but it is only accurate to within a few units in the last place of a double. After the divide, the result is rounded to float, and the two exponentials could round to different floats whenever the double lands near a halfway point. So I'll look at the low 29 bits of the double result. If they lie within 2^12 units of the halfway pattern, that lane is recomputed with the C library. Lanes with x above 85, where the logistic falls below the normal floats, and NaN lanes also go to the library. Below -38 the exponential is too small to change 1 + e, so the result is exactly 1.

The edge cases I care about are these. The input a is formed as a float from the double difference of sum and threshold, matching NetInput. The sums include 0 and -0, ±inf, NaN, subnormals like 1e-40, and values just either side of the cutoffs (37.9, 38.0, 38.1 on one end, and -84.9 to -88 on the other). I also need tails where n is not a multiple of the vector width: masked loads must not read past n, and stores must not write past it. Finally, outWide being null has to be handled.

The test runs over every path through EveryPath. It builds the expected value through Sigmoid(1.0, a), with a rounded to float the same way, so the test needs the header that declares Sigmoid. It includes all the fixed sums above, 3000 random sums split between a wide range and a narrow one, and a search of random sums for ones whose double result lies within 2^12 units of a halfway point. That search uses the same bit mask as the kernel and asserts that at least three were found, so the slow-path fallback really gets exercised. Every seventh threshold is 0.25 rather than 0. One extra sum is added, for a count that is no whole number of vectors.

For each element the test checks the float output bit for bit against the expected value, using SameValue so NaN compares properly. It also checks that the wide copy is exactly that float widened to double. It checks that the slot just past n in both buffers still holds the -1 sentinel. Last, it runs the kernel again with a null wide pointer and checks that it gives the same floats.